Pasting a line copied from the calculator's tape into the display pastes the whole line as text, not a number the display can use. A pasted tape line should act like pressing Enter on that line in the tape: its result becomes a new entry, and a failed calculation pastes nothing. Any other text should paste as before. The calculator also has no File menu with Quit, where desktop calculators keep it. The Keys help should list every item in the window's menus, including ones the platform adds.

Right now the Program constructor keeps its own reference to `kept` and does not hand it to `platform::Program`. The form has no rule for what a paste into the Calc box means, so a copied tape line such as an expression and its result arrives as raw text. The platform form is getting an `onPaste` hook for this. So I register a rule for `control::Calc` in the constructor. I also pass `kept` to the base and read it back through `platform::Program::kept()`, so the base and this class share one store. That is probably what the base's constructor now expects.

The rule is a free function next to `CopiedText`. A line copied along with others ends in its line break, so I strip every trailing '\n' and '\r', which also covers CRLF. Text that `IsTapeLine` rejects returns none, which tells the form to paste the text unchanged. A tape line returns `ResultOf(...)`, or an empty string when the calculation failed, meaning nothing is pasted. This keeps the behaviour the same as reusing a line, rather than trying to parse the pasted text as a number myself.

The menus change too. I add a File menu holding `platform::QuitItem()`. The View menu title moves to `platform::words::kViewMenu`, probably so the platform's zoom items join the same menu and are not split into a second one. The Keys help now builds from `WindowMenus()` instead of `menus()`, so the help likely covers what the platform adds as well. Tests should pin down that a line with a trailing "\r\n" still pastes its result, that a failed line gives "", and that non-tape text gives none. They should also check that the Keys help lists Quit and the zoom items.